The symbol editor is wired into the main window only by the GUI startup path, so any window built another way, such as in tests, lacks it. It belongs to the Battle Builder and should come with it. It should also open from the Builder's bar button as well as from its menu command.

Right now RunGui calls InstallSymbolEditor on the MainWindow right after building it. The test fixture has to repeat that call by hand, and it only ever opens the editor through menus().symbolEditor. Because RunGui makes that call, installing the editor lives at application level rather than with the Builder that owns it. I'll move the call into the BuilderController constructor, next to the UnitTools setup. Then every MainWindow that has a Builder gets the editor, and gui_main no longer needs the symbol_editor include. The fixture then stops installing it and depends on the Builder doing it.

The test should confirm that both entry points reach the same TSymbolEditor. It will check that the "SB_SymEdit" tool button exists and is enabled alongside the menu action. Tests whose name starts with "Unit" click the button, and the rest trigger the menu action. Both routes must end in a findChild lookup of "TSymbolEditor". It's worth checking that the bar button is probably created by InstallSymbolEditor and is enabled once StartupFinished returns.